The lexer source, like the parser, its header and the registry-file reader beside it, has many lines that run well past the column limit used elsewhere in the project. Long conditions, constructor initialisers, throw statements and a function signature each sit on one long line. The escape switch in string reading packs every case onto a single line. This makes the code hard to read and to review in side-by-side views. It also fails the project's formatting check. The goal is to bring this file in line with the project's formatter style with no change in behaviour.

The lexer works as intended. The only problem is layout. SameWord compares its two words with a toupper check whose whole comparison and return sit on one line. The Lexer constructor puts its initialiser list on the same line as its parameters. Several other spots are similar one-liners: the identifier scanning loop in Line, the number error throw, the record lambda inside string reading, the hex and octal escape loops, and the Tokenize definition. In the escape switch, every simple case such as 'n', 'r', 't', 'a', backslash and quote is a one-liner holding the case label, the append and the break. All of these except the short switch cases run past the column limit the rest of the code follows. Judging by the longest lines that are kept, that limit is probably 100.

I want a pass the project's formatter would produce, not a hand-picked layout. The matching header and the parser are being reformatted in the same sweep, so their style has to agree. Long boolean conditions wrap after an operator, with the continuation lined up under the opening parenthesis. Bodies of unbraced if and while statements go on their own indented line. The initialiser list moves to a continuation line that starts with a colon. Tokenize's second parameter lines up under the first. I could instead add braces or pull out helper variables to shorten lines. That would be a real code change and would no longer match what the tool emits. Keeping to pure whitespace changes keeps future formatter runs stable.

The switch cases need the most care. Spreading each case over three lines makes the switch longer, but it is what the formatter does when short case labels are not kept on one line. The layout must leave every break in place so no case falls through into the next. The hex and octal cases already use braces or continue, and they keep exactly the same statements. The long assignment of code in the hex loop breaks after the equals sign. The stoi call and its casts stay unchanged.

The edge to watch is that the layout change must not touch meaning anywhere. Three places matter most. First, the unbraced for body in the octal loop that advances i with text[i++] must still be the loop's only statement. Second, the record lambda's pieces.push_back must stay under its if. Third, the throw in Number must stay guarded by the used and digits.empty() condition. Moving a body to the next line without braces is fine as long as nothing else lands between the header and the body.

Other files need the same treatment so the tree is uniform. That covers the header's Tokenize declaration and the aligned Token member comments. It also covers the parser's control table, which goes one entry per line, and its load-option list. The registry-reader helpers belong in the same sweep. The header declaration must keep the same signature as the definition here.

No new test is needed, since behaviour does not change. The existing lexer tests should pass unchanged. The most useful ones to run are those covering escapes (\n, \x with narrow and wide limits, octal), mixed escaped and plain string pieces, bad numbers, and case-insensitive keyword matching through IsWord. Running the formatter check on the file afterwards should report nothing left to change.